The count/list benchmarks time their bare-engine side with a private copy of the shared bare-statement helper, so they can repeat a statement several times per timed pass. I want the shared helper to support that repetition, so the duplicate goes and both sides are timed alike.

Today RunBareStatements takes the shared bare connection (Postgres or SQLite, depending on bench.postgres), and inside TimeAfterWarmUp it runs the statements once per iteration. It sets the "rows" counter, or skips with "the bare statement failed" on a negative result. The count benchmarks need kRounds runs per pass to match their program side, timed through timeRounds. So their bare() function re-implements the whole thing: connecting, checking for a missing connection, looping and reporting errors. That file also includes libpq-fe.h and sqlite3.h just for this copy.

I'll add an int rounds parameter and loop inside the timed lambda. A failure in any round still skips and returns false, and "rows" ends up holding the last round's count. In the header I'll default rounds to 1, so existing callers probably keep their once-per-iteration behaviour, and I'll update the header comment. Then bare() collapses to a single call passing kRounds, and the two engine includes can go. A test should check that one timed iteration runs the statements exactly `rounds` times and that a failure partway through stops the run with the error.